The terminal session test carries its own private harness for the vt3417-sim instrument simulator. That harness starts the process, reads the device path, records received bytes and terminates the process on teardown. The test also has its own helper for clicking a button once it becomes enabled. Other tests that drive the simulator need the same machinery, and the simulator now does more, such as reloading its scenario on SIGHUP. Each test keeping a copy will drift. Move this test onto a shared simulator harness and shared click helper, so it keeps its scenario settings while everything else is common.

Right now the file defines a Simulator class that owns a QProcess. Under VT3417_SIM it starts the simulator with "--program-dir", "--port Com1" and "--received" pointing at received.bin in the temp program dir. It adds this test's --set options: refresh_ms=400, voltage=209, current=2.5 and the eight error values with one "-". It waits 5000 ms for the first line, which is the device path, and calls qFatal if nothing arrives. It offers device(), received() and newlyReceived(), the last tracking an offset of bytes already seen. The destructor terminates the process and waits up to 5000 ms. A free click() waits until the named button is enabled, warns if it stays disabled, then clicks.

None of this is specific to the terminal session except the --set arguments. The simulator is gaining features like SIGHUP reload of the scenario and --set settings, and other tests will want to drive it. So I am moving the process handling into a shared SimulatorProcess, constructed from the TempProgramDir plus a list of extra arguments. This test's Simulator then just derives from it and passes its --set pairs. I am keeping the local Simulator name so the test bodies do not change, and I keep click() as a one-line wrapper over a shared clickWhenEnabled for the same reason. The QProcess include goes, and SimulatorProcess.h comes in.

The shared class has to keep the behaviour the tests rely on. It must pass the common arguments (program dir, Com1, the received file) before the extras. It must fail hard if the simulator never prints its device path. It must keep the incremental newlyReceived() offset semantics, and return an empty array when the received file does not exist yet. Teardown must still terminate and wait. The VT3417_SIM guard also needs a home there, so builds without the simulator still compile. clickWhenEnabled probably wants to live beside TerminalFixture, since it uses control<>() and waitFor().

The existing terminal session tests are the check. They should pass unchanged, with the same bytes seen through newlyReceived() and the same readings on screen. If they do, the extraction preserved the argument order and the received-file handling.